Starting the logbook is slow to reach its first painted screen. Before the user sees anything, it loads every row, decodes every icon picture and cleans up orphaned notes. The first screenful should paint as soon as possible, with the remaining work done afterwards. Questions, progress and rows should appear as before.

Right now the SampleListDelegate constructor fills m_icons by calling LogbookLook::iconPixmap for every LogIcon. All nine pictures get decoded at startup even when the first screen shows none of them. I'll make each slot a mutable std::optional<QPixmap> and decode a slot only when iconFor first asks for it. iconFor is const, so the array has to be mutable, the same way m_blendedIcons and m_blendColor already are. A null pixmap still returns the plain one unchanged. The selected-row blending then works from the lazily loaded plain pixmap. Doing it lazily is simpler than adding a separate warm-up step, and it costs nothing for icons that are never drawn.

The delegate is one piece of a wider startup change. The view will first load only rowsPerScreen rows and skip the orphan-note cleanup. After that it posts a low-priority event, and when that event runs it deletes the orphan notes and calls completeRows to append the rest of the rows. I should still check that nothing reads m_icons directly. A test should check that an icon appears the first time it is drawn, selected or not, and that nothing is decoded before paint.